Saving a string list always forces its bytes onto the disk before returning. That wait is needed only for a file that replaces another one right after it is saved. The queue step also saves an unchanged or empty ledger to a temporary file on every pass, and it pays that cost each time. Callers should be able to skip the flush when they don't need it, and existing callers should keep the durable behaviour.

Today TQbStringList::SaveToFile checks the entries are storable, creates or truncates the file, writes it with SaveToStream, and then always calls FlushToDisk. Its comment ties that flush to the ledger being moved into place right away. ProcessQueueStep saves the ledger to tempPath and then calls MoveFileNoReplace. As its comment says, it does this to make the ledger exist after the first step, and the move is refused when the ledger already exists. Per the new note there, only an unchanged or empty ledger takes this path, so the flush is probably wasted work on every step.

I'll add a flushToDisk argument to the virtual on IQbStringList. A non-virtual one-argument overload forwards with true, so existing callers keep flushing. In TQbStringList I need a using-declaration, or the override hides the convenience overload. The implementation flushes only when asked. The ProcessQueueStep call passes false. A test should check that saving without the flush still writes the same bytes, and that CheckStorable still refuses bad entries before the file is touched.